After a load is stopped or aborted, the watchdog can stay silent about the document then shown, because a probe still counts as outstanding. Every way a load ends should leave the same clean state. The composition chooser should also stop reporting a guessed choice.

Today three paths end a load. handleLoadFinished and handleDocumentLoaded each clear m_loading, stop m_loadTimer and reset m_probeSent. handleLoadEnded only clears the first two. After a stop or abort, m_probeSent can stay true, so the watchdog probably never asks the current document afresh. I could add the one missing line to handleLoadEnded, but the paths have already drifted once. A single endLoad helper that all three call keeps them in step. In handleLoadEnded it runs before the m_stoppedByShell early return, so a stop the shell made also resets the probe. A test should stop or abort a load and then check that the next watchdog pass sends a probe.

Separately, chooseComposition returns a value even when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. In that case it infers OpenGL or Software from QQuickWindow::graphicsApi, which is only a guess. I make the function void and let it return early, leaving Qt's own choice alone. Otherwise it sets the software API when ChooseWebComposition picks Software. The header then no longer needs WebComposition.h, so the include moves to the source file. Callers that used the return value still need a look.